The edge-point tests build their grey images by hand. Each one creates a CDib, allocates its bits and fills it row by row in its own loops. The suite's shared test-image support already offers a way to paint an image from a per-pixel function, and other test files are moving to shared helpers, but this file still repeats the boilerplate in a small grey-image factory and in the lid-to-page test. Please make these tests use the shared image support, so the image setup is short and consistent with the rest of the suite. The expectations must not change.

Two places in this file build images by hand. MakeGrey creates an 8-bit, 256-colour BI_RGB CDib with the width of the first row and the height of the row count. It checks Create and AllocateBits with EXPECT_TRUE, then copies each row into Row(y). OnlyRisesFromTheLidIntoThePageCount does the same for a 120 × 100 image. It uses ASSERT_TRUE, then runs a nested loop with a switch on y that sets a local v and writes it into Row(y)[x]. Both are the same pattern: fill a grey image from a function of (x, y). That is what PaintedImage in tests/support/TestImages.h takes as width, height, bit depth and a callable, so I'll use it in both places. I still need to check that it produces the same 8-bit format and palette as the old Create call, and that it reports a failed allocation at least as loudly as the old checks did.

MakeGrey keeps its initializer_list signature, so the call sites that list rows of grey levels stay as they are. An initializer_list can't be indexed, though, so I copy it into a vector of rows and capture that by reference in the lambda, which returns rows[y][x]. The width comes from rows[0].size(), as before from the first row. An empty list was never valid and still isn't. Ragged rows were never supported either, and indexing by x now makes that assumption plain.

In the lid test the switch turns into returns straight from the lambda. The old code left v at 0 for every other row, so the lambda needs a trailing return 0 after the switch. Every branch yields an int, either from a ternary or a literal, so the lambda has one consistent return type. The values stay in 0–120, so narrowing them to a byte loses nothing, just as the old static_cast<BYTE> did. I keep the per-case comments, since they explain what each row models: the lid then the page, a hole, a gentle rise with faint text, and a speck.

The include of the support header goes above the anonymous namespace. No test expectation changes. LidCeiling must still give 6, and Extract on SideLeft must still return {20,10} and {30,40}. Those results do not check that the painted images are byte-identical to the hand-built ones, so passing the unchanged tests is no proof of that.